The scrolling marquee strip redraws itself from scratch on every clock tick: the whole widget is invalidated and the rich-text item is laid out and painted again, even though from one frame to the next the picture has only slid a pixel or so. On long items, or with several strips running, this wastes CPU and can make the motion stutter. The marquee should scroll with much less work per frame, in both horizontal and vertical directions. What ends up on screen must stay pixel-identical to what a full repaint would produce at the same position.

Right now moveTo sets travelled to milliseconds / millisecondsPerPixel and calls update(), so every tick repaints the whole strip. paintEvent then fills white, translates to itemRect().topLeft() and has the document layout draw the item clipped to the exposed rectangle. That means two costs per frame: the entire widget area is invalidated, and the QTextDocument is rendered again even though its content has not changed. The only thing that changes between frames is the offset.

I want to cut both costs. For the invalidation, moveTo works out how far the item has moved since the last frame. If that is zero it does nothing. If it is positive and smaller than the strip's extent along the movement axis, I call scroll() with the negative offset, so Qt moves the existing pixels and only repaints the strip that comes into view. Any other case, such as a clock that went backwards or a jump bigger than the strip, falls back to update(). For the rendering cost, paintEvent copies cached pixmaps instead of drawing the document. I split the item along the movement axis into pieces of at most tileLength pixels. Each piece is drawn lazily, only when it first meets the exposed rectangle, and is then just blitted. I prefer this to one pixmap of the whole item because a long marquee item could produce an enormous pixmap. With tiles, the memory goes only to the parts that are actually shown.

Edge cases: the last tile is shorter, and its size comes from a qMin against the remaining length. A degenerate size is expanded to at least one pixel so QPixmap stays valid. Tiles are rendered at devicePixelRatioF so HiDPI output stays sharp. Each tile is filled white first, the same as the background. The cache has to be thrown away whenever the item changes, so layOutItem clears it. I still need to check whether setDirection and resizes go through layOutItem. If they don't, stale tiles could survive a direction change. The header needs the tiles list, the drawTile helper and the QPixmap include.

The test that matters is that incremental scrolling gives the same picture as a full paint. It should run the strip for many frames in both directions and mix step sizes (some 30 ms, most 10 ms) so that multi-pixel scrolls are covered. At intervals it should grab the real window contents from the screen and compare them with a fresh render of the widget. Any seam between tiles or any stale strip left behind by scroll() would then show up as a mismatch.